On X, every captioned window gets a full frame from the window manager. A dialog box of fixed size can still be resized and maximized. A window without a sizing frame or without minimize or maximize boxes still shows those controls. A program's unowned top-level window with a caption and system menu is treated as a dialog. Frames with and without a resize handle differ in height, so a window placed before it is framed can land in the wrong spot. Frames should offer only what the window's style allows, and placement should use the right frame size.

Today `CreateSurface` classifies a window with `kindOfWindow(style, exStyle)`, sets `_NET_WM_WINDOW_TYPE` from that, and stops there. Nothing tells the window manager which frame functions the style permits, so it falls back to its defaults: resize, minimize and maximize on everything. `setHints` takes minimum and maximum sizes from `askMinMax`, which does not pin a fixed dialog's size. `kindOfWindow` also calls any captioned window with a system menu and no sizing bits a dialog, even one without an owner, which is really a program's own top-level window. For a window not yet framed, `frameOf` falls back to a single `lastFrame_`. A frame with a resize handle is taller than one without, so one remembered extent misplaces the other kind.

I am passing an `owned` flag into `kindOfWindow`. Only an owned window with a caption, a system menu and none of the sizing bits becomes a modeless dialog. Besides the type, it reports `fixedSize` for dialogs without `WS_THICKFRAME`. For captioned, managed windows missing any of the thick frame or the two boxes, it also builds `_MOTIF_WM_HINTS`. These always allow move and close and add resize, minimize and maximize only as the style grants them. `CreateSurface` writes that property before the first map, because the window manager reads it then.

Motif hints alone are not enough, because not every window manager honours them. For fixed-size dialogs I also set ICCCM minimum and maximum to the window's own size, which stops resizing and maximizing in a standard way. That size must be the same clamped size `placeFrame` asks for, so I am moving the clamp to the screen minus the frame into a shared `sizeAsked`. `setHints` and `placeFrame` then cannot disagree. A size the program sets later needs fresh hints. I still have to check that the resize path calls `setHints` again.

For frame extents, I keep `lastFrame_`, `frameSeen_` and `frameAsked_` per kind, indexed by `Surface::sizable`. A window is sizable when it has no Motif hints or its hints allow resize. `frameOf` uses the extents for the window's own kind when it has seen them, and the other kind's otherwise. To get the right kind early, the first non-override-redirect window of each kind asks once with `_NET_REQUEST_FRAME_EXTENTS`. It does so only if the window manager lists that atom in `_NET_SUPPORTED`. It then waits for the `_NET_FRAME_EXTENTS` PropertyNotify and stores the result only if some side is positive, since a zero guess may lack the title bar. `frameAsked_` keeps a failed or unsupported request from repeating for each window. Reading `_NET_SUPPORTED` needs a general atom-list reader, so I am turning `maximized`'s property loop into `atomList`, with a larger length limit because the supported list can be long. `maximized` then just searches that list.

I need to look at several other places. Any other code that writes `lastFrame_`, such as the handler for frame-extents changes, must index by the surface's kind and set `frameSeen_`. Every caller of `kindOfWindow` must supply `owned`. I should also confirm that `await` times out, so a window manager that never answers does not stall window creation.

The table test for `StylesChooseTheKindOfXWindow` should gain columns for owned, fixedSize, and the Motif functions and decorations. It should pin these cases. A bare popup stays override-redirect with no hints. `WS_OVERLAPPEDWINDOW` gets no Motif hints. Owned caption plus system menu is a fixed dialog with move, close, border, title and menu, while the same style unowned is normal. A minimize box, a maximize box or a thick frame each adds its own function and decoration.